When a converted picture's output has to leave out some of its metadata, the batch reports nothing. This happens when the EXIF data are damaged or too large for a JPEG file's EXIF segment, or when a colour profile is too large for a JPEG file. The user believes the output is complete when it is not. Each left-out item should be reported as its own warning, translated, for that input. Such pictures should count towards the run's warning total.

Today the batch worker handles a written picture by incrementing `written` and `oriented`. It then prints a "warning: %s" line and increments `warnings` only when `picture.warning` is non-empty. That field covers what the reading met: damaged or cut-short data, or metadata beyond kMetadataItemBound that it left out. When the conversion now decides what metadata the output keeps, it returns the left-out items as `metadataLeftOut`, a vector of untranslated English texts from the imageio failure texts. Nothing here reads that vector yet, so the losses go unreported. I'll pull the line formatting into a small `Warn(job, text)` helper. Then the reading warning and each left-out text, passed through `Tr`, print the same way. I also update the comment on `RunCounts::warnings` to cover metadata left out.

I count a picture once, not once per line. It adds one to `warnings` if it has a reading warning, any left-out metadata, or both. That keeps the total a count of pictures, matching `written` and `failed`. The texts are stored untranslated, so `Tr` runs at print time. A test should check that a picture with both kinds of problem prints every warning line but adds only one to the count. It should also check that a clean picture prints none.